The import command of the command-line tool takes only an 8-bit BMP or a palette PNG. Pictures saved by ordinary editors as 24/32-bit BMP, or as RGB, RGBA or grey PNG, are refused even when every colour in them already belongs to the image's palette. Import should accept such pictures, single or with --all, by matching each colour to the palette. There should also be a user-visible --nearest option that maps colours the palette lacks to the closest one instead of refusing the picture.

Today Import builds a command with the image and --all options, collects sources (image number to file) and hands them to ImportImages with no further choice. The help text promises only 8-bit BMP or palette PNG. The library side is gaining colour matching. DecodeForImport is getting palette entries and a ColourMatch, and MatchColours gives each colour the lowest index of its colour, sends fully transparent pixels to 0, and either refuses colours the palette lacks or, with Nearest, takes the nearest one. ImportImages gains a match parameter defaulting to Exact, after the optional shown pointer. So the command itself mostly has to expose the choice and describe the new behaviour.

I add a --nearest option and pass nullptr for shown, since the command has no shown image to check against. Then I pass ColourMatch::Nearest when the option is set, otherwise Exact. The default stays Exact so an unexpected colour is reported rather than silently altered. Nearest is opt-in, as in the explorer's new menu entries. The description should state the exact-match rules (lowest index, transparent to index 0) and say that --nearest breaks ties by the lowest index, matching MatchColours. Tests should cover these cases. A 24-bit BMP whose colours are all in the palette imports. One with a foreign colour fails without --nearest and succeeds with it. --all with one refused file leaves the image file unchanged. A 16-bit PNG is still refused.